The test that follows a real download through its progress percentages is flaky on a busy machine. After the download, the simulated phone reboots and leaves the bus, so the next poll can turn the status to "no device" before the test reads "Download successfully!". The final bar value can also be read too early. The test should pass reliably, and when it fails it should say what the status was.

Today the test starts a phone scripted for 500K and 2048-byte short writes. It clicks IDOK and waits for the status to read "Download successfully!", recording the bar values as they go by. The simulated phone also handles the reboot at the end and then drops off the bus. Per the comment I am writing, a poll after that changes the status to "no device". If the machine is slow, the wait can miss the success text. The better fix is to make the phone answer the reboot with OKAY and stay present, so the final state stays on screen to be read. Lengthening WAIT_MS would not help, because the success text may already be gone. To make any failure easy to diagnose, I will stream the current status() into the assertion message.

There is a second race. The handler sets the bar after the status line, so progress() can still be below 100 when the wait ends. Sending a no-op message to the window through g_FrameworkBackend.send_message should let that handler finish first. The test then checks that the seen values are sorted, that there are at least five of them, and that the bar ends at 100.